The httpserver tests keep their own small socket helper whose only job is to occupy a loopback port so that the server under test cannot bind it. That helper is hand-rolled with raw socket, bind, listen and close calls, and it duplicates what the shared test support library already provides. The tests should occupy the port with the support library's existing test web server, and the helper and its extra system includes should go. The goal is less duplicated low-level socket code in test files, with the two bind-retry tests checking exactly what they check now.

Today the fixture defines a nested `port_holder`. It picks a port from `vant_test::free_port()`, opens a socket, binds it to INADDR_LOOPBACK on that port, and listens. It uses EXPECT_EQ to check bind and listen. It closes the socket either in `release()` or in its destructor. Two tests use it. `binding_is_retried_while_the_port_is_taken` checks that the server logs "Address in use, will retry in 0 seconds" and reports port 0. Then it releases the holder and expects the server to come up on that port and answer GET /platform/status with 200. `a_stop_ends_the_wait_between_bind_attempts` only needs the port held for the whole test.

The support library already has `vant_test::test_http_server`, which other tests use as a fake site. A live server like that holds its listening port for as long as it exists and exposes `port()`. It does exactly what `port_holder` does, so I can include "support/test_http_server.h" and drop the helper. The `<unistd.h>` include was only there for `::close`, so it goes as well. I'd rather reuse it than move `port_holder` into the support library, because that would just be a second type doing the same job.

The awkward part is the early release in the retry test. `test_http_server` probably has no `release()`, so I hold it in a `std::unique_ptr` and call `reset()` to destroy it mid-test. Because the object is gone after that, I copy the port into a local `const int port` before starting the server. All later checks use that local: the `eventually` on `server.port() == port` and the `http_exchange`.

I need to check that destroying `test_http_server` really closes its listening socket promptly. The retry loop runs every 20 ms with up to 500 attempts, so a short lag is fine. A socket left half-open would make the test hang or fail. A related point: while the port is held by an HTTP server rather than a bare listener, the server under test never connects to it; it only fails to bind. So nothing changes on the server side. In the stop test the holder can stay a plain stack object, since it lives to the end of the test.

The assertions themselves don't change. The tests must still see the "Address in use" log line and port 0 while the port is held, then a successful bind on the same port once it is freed, a 200 reply, and "binderr==0: " in the log after stop. The stop test must still show that a stop cuts short the ten-minute wait between bind attempts. I'll also add a short comment saying that a test web server holds the port the server under test is to bind.